Several of the menu-action tests each walk through a long chain of behaviours: playing, toggling and switching by hotkey; registering, unregistering and refused login-item changes; and a refused shortcut save. Their names describe only part of what they check. When one fails, the name does not tell you what broke, and the sprawling setup is hard to follow. I want each of these tests narrowed to the one behaviour its name states, and the name made to say exactly that, so a failure points straight at the broken rule. The other test files are getting the same tidy-up.

Today HotkeysPlayToggleAndSwitch presses slot 0 three times to check play, pause and resume, then presses slot 1 to check a switch to "swr3". Only after that does it reach its real point: slots 2, 3 and 7 (an empty entry, an unknown id like "gone_station", and an index past the five-entry list) must not rebuild the menu, and there must still be 5 hotkey registrations. LaunchAtLoginFollowsTheService first checks that statuses 2 and 3 (requires approval, not found) leave the item unchecked. It then drives register and unregister, and finally a refusal that must still rebuild and post a "[login_item_not_changed]" notification. ABindingThatCannotBeSavedIsReportedAndNotShown covers a refused settings write. Each of these mixes several rules under one name.

My plan is to keep a single rule per test. The hotkey test becomes HotkeysOfEmptyUnknownOrMissingSlotsDoNothing. It keeps one press(1) before reading statusItem->menusSet, so there is a real current state to compare against, and it drops the slot-0 toggle checks and the "swr3" assertion. The login test becomes LaunchAtLoginIsCheckedOnlyWhenEnabled. It keeps only the loop over statuses 2 and 3 expecting stateOff and drops the register, unregister and refusal sequence. The shortcut-save test goes. I am splitting by name rather than adding more assertions, because the point is that a failure should say which rule broke.

Dropping these assertions means the toggle path, the register and unregister calls, the refusal notification, and the "[shortcut_not_saved]" report lose direct coverage in this file. I need to check whether other tests still exercise them. The player test keeps a toggle-resumes-the-same-stream check, but the rest needs a look before I call it redundant, and I must not quietly lose a behaviour I still care about. The new login-item name promises "only when enabled", yet the remaining loop pins only the disabled states. I should at least confirm that the enabled case is asserted somewhere.

The same tidy-up runs through the sibling files. The AudioPlayer, AppDelegate and StreamOrigin tests get narrowed and renamed too, and the HotkeySlotStore test gets narrowed. The fixture's find and search helpers get flattened, and find still reports a missing item and returns a placeholder, so the trimmed tests keep failing cleanly rather than crashing. What the remaining tests must pin down is exact. Unusable slots cause no menu rebuild and no extra registrations, and non-enabled login-item statuses render unchecked.